When the window is enlarged or shown on a high-density display, the screen picture is only stretched from its 1x image. Thin lines and text go soft at fractional sizes and are blocky at whole-number enlargements. The picture should be drawn at the resolution it is actually shown at, so it stays sharp. The 1x picture that the game and its tests read must stay exactly the same.

Today MixLine and MixBoxOutline write straight into the 1x QImage. Each one splits the line or the box outline into disjoint bands, so every pixel is combined once and XOR mixing stays exact. The widget then scales that image, with smooth scaling below twice the size and whole-number repetition above it. Once the finished image exists, the geometry is gone, and nothing can redraw the shape at a higher scale. My plan is for the canvas to record each operation and draw it a second time into a device-resolution picture. For lines and outlines, the simplest form to replay is the same disjoint rectangle set.

So I am turning the two Mix functions into pure geometry: LineRects and BoxOutlineRects return a RectList, which is a vector of QRect. The caller fills those rectangles once at 1x and then again at the device scale. Because the rectangles stay disjoint, XOR stays exact at both resolutions. Callers in the canvas need to move to the new functions, and the rectangle fills probably go through RecordFill. BandStart and BoxInterior keep their meaning.

Tests should pin down these things:
- Lines and outlines give the same 1x pixels as before, including width bands around the centre and the excluded end point.
- The rectangles never overlap, so a double XOR restores the original.
- A line of width 1 still shows at an odd column when drawn at the device scale.